The house generator writes macro programs by gluing together German statement text and control characters by hand. It has its own copies of the menu, section and generated-line markers, spells out duration wording, quoting, and the BEL separators in texts and mail. That duplicates what the macro language already knows about how statements are spelled and stored, so the generator can drift from what the editor would actually produce. The generated programs should be built the same way the editor builds them, so that generated projects stay faithful as the statement language evolves.

Right now the generator hand-builds every statement string. It keeps private constants for the menu marker, the generated-line marker, the section marker and the BEL character. `menuLine` prefixes a literal '-' and the menu character before the indentation. Actions are concatenations like name plus " einschalten für " plus a quoted time. `duration` takes a flag that controls whether the time is wrapped in quotes, because "für" wants quotes and "warte" does not. Range sections for analog sensors are assembled line by line. They use the section marker, a generated "WENN … ZWISCHEN … UND … DANN", the statements, a generated "ENDEWENN", and a closing section line. The clock's program is the raw stored string "-Uhr:=UHRZEIT".

The problem is that all of this restates the macro editor's storage format in a second place. If the statement language changes a keyword, the spacing of "gleich wie", the quoting rules, or how multi-line text and mail bodies are joined, the generator keeps producing the old form. The golden dump fixture would then encode generator quirks rather than real editor output. The language layer already has statement builders and a statement-language header, so I want the generator to call them.

Concretely, every action becomes a builder call: `BuildSwitchOn`/`Off`, `BuildToggle`, `BuildOpen`/`Close`, `BuildDriveTo`, `BuildSetNumber`, `BuildSetState`, `BuildSetText`, `BuildWait`, `BuildCallMacro`/`StartMacro`, `BuildSameAs`, `BuildPlayWave`, `BuildStartProgram`, `BuildSendMail`. Multi-line texts are passed as lists, so the BEL joining is no longer mine to do. Conditions go through `BuildCondition`; "sonst" and the block end go through `BuildOtherwise` and `BuildBlockEnd`. `menuLine` keeps its shape but takes the live and menu markers from `stmt`. The range section collects its statements and hands them to `BuildRangeSection`, which owns the section and generated markers. I drop the four local QChar constants.

`duration` changes meaning. Instead of returning phrased text, it returns a clock time the way the time input holds it. Seconds become 00:00:ss, minutes become 00:mm:00, and the longer case stays a full h:m:s. The builders then decide whether to say it in seconds, minutes or as a quoted time, so the `afterFuer` flag goes away. I should check that the builders still render 5–59 seconds and 1–59 minutes in words rather than as times. Otherwise the generated text shifts more than intended.

The hand-typed evening program needs care. It deliberately models the manual language, which closes with "endewenn", not the menu block end. So I build those statements with the builders, indent body lines with a small `indented` helper, keep the literal "endewenn", and convert each line with `ManualLineToStored`, the same way the clock's assignment is converted. The condition texts passed to `BuildCondition` still carry their own comparison wording and quotes, such as `ist gleich "Alarm"` and the Uhrzeit comparison. That wording is outside this cleanup.

For testing, the generator test compares `GenerateProject(p, 40, 7)` against a golden dump, house-40-7-dump.txt. Dice consumption must stay identical: `duration` still draws once from `below(4)` and then the same `between`/`below` calls in the same order. The action choice still reads `chance(50)` before building, so the random stream is unchanged and any fixture difference reflects text only. I expect to review and probably regenerate the fixture where builder output legitimately differs. I also want to confirm that stored menu lines, range sections and manual-converted lines round-trip through the editor's parser. A test should pin that generated macros parse back to the same statements.